The PPP and NetworkManager link backends each carry their own copy of the end-of-poll merge: marking unseen links as gone, keeping ended links listed as disconnected for the linger time, dropping them afterwards, and returning everything in handle order. The copies can drift apart. I want one shared behaviour for both backends, so that a fix made to it reaches both of them.

Today MergePppLinks and MergeNmLinks both end with the same loop. For each record whose matched flag is false and that has no GoneAtMs yet, it sets GoneAtMs to now. It skips any record whose GoneAtMs plus kPppLingerMs is at or before now. For every other record it builds a view, patches in byte counts from the live links, and keeps the record. Afterwards it sorts the views by handle and stable-sorts the table's links by handle. The two copies differ only in their record type and in how they build a view. The PPP one matches live links by index i, while the NM one matches by handle. So I'll pull the shared part into a template, SettleLinks, in the header that already holds TakeLinkHandle. It takes the table, matched, nowMs, lingerMs, and a viewOf(record, i) callback, and the record type is deduced from table.Links. The header then needs ConnectionState.h for TConnectionView. Passing the index lets the PPP caller keep its index-based byte match. Passing lingerMs explicitly keeps it from being tied to one backend's constant.

The edge cases should stay exactly as they are. A link that was just marked gone still shows unless lingerMs is zero, the boundary test stays >=, and the handle order still holds after the filtering. A test should pin these down for both backends. It should check that an unmatched link is reported as disconnected until the linger ends and is dropped at the boundary, and that views and table come back sorted by handle.